The icon combo box's owner-drawn items set up their own text colour, background mode and font inline. Other owner-drawn controls probably need the same setup. Selected, disabled and normal item text should look the same everywhere, so it should not be re-coded in each control.

In CIconComboBox::DrawItem, after drawing the icon, the code picks a colour: COLOR_HIGHLIGHTTEXT when selected, COLOR_GRAYTEXT when item.itemState has ODS_DISABLED, otherwise COLOR_WINDOWTEXT. It sets that on the buffer DC, makes the background transparent, and selects the font from WM_GETFONT, keeping oldFont to restore later. This sequence is generic owner-draw text setup. Copying it into each control would let the colour rules drift apart, so I am moving it into a shared helper, BeginItemText(buffer, item). It returns the previous font, so the later restore of oldFont here keeps working unchanged.

The selected-before-disabled ordering has to carry over exactly, and so does the use of the control's own font via Send. The helper probably sits in a common base class, and that still needs checking. A test should cover text colour for selected, disabled, and plain items, plus restoring the original font.